There are two copies of the "let the timers run until the board goes still" logic: one inside the solver's player and one local helper in the pack journey tests. They already differ, because the solver's copy caps its loop and the test's copy does not. A solver-found win is only trustworthy in the tests if both sides settle the board in exactly the same way. I want one shared settling routine in the game rules that both the solver and the tests use, so the two can no longer drift apart.

Today the pack journey tests define their own file-local Settle(GameState&). It takes a snapshot, runs LetterTick, GravityTick and LetterTick again, returns false if the man is dead, and returns true once the snapshot stops changing, with no bound on the loop. Solver's Player has a private Settle() that runs the same three ticks against its own state_. That one is bounded by kMaxCycles, which is 10 * level::kCellCount, and it falls through to true when the cap is reached. The tests replay the solver's moves and check that the level is won, so they rely on these two loops matching. Nothing enforces that, and the cap is already one difference between them.

The fix is a free function, rules::Settle(GameState&), declared in a new settle.h under game/rules. The header comment keeps the meaning both copies already share: a letter tick every 100 ms and a gravity tick every 200 ms, until a whole 200 ms changes nothing, and false when the man is crushed. It belongs with the rules because it only uses GameState's public tick, snapshot and isDead calls, and the solver already depends on the rules. I considered making Player::Settle public and calling it from the tests. That would tie the tests to a solver detail class that has its own start and after snapshots, so the rules layer is the better home.

The definition needs one decision: whether to keep a cycle cap. The comment in the solver's copy says gravity and letters only move tiles downwards, so the loop ends, and the cap only guards against a mistake in our own rules. I will probably keep a bound like that in the shared version. That changes the tests' helper, which has none, though the result should be the same for any well-behaved level. I also need to add the new source file to the rules library's build and check that the tests link against it.

Other changes: Player::SettleStart and Player::Play now call rules::Settle(state_). The private Settle() is removed from Player's header. The tests' local helper goes away, and every call becomes rules::Settle(state), including the one in PlayTheShortestWin and the settles after Start and Restart. The existing journey tests are the check. Every level must still be won in order and again after a restart, and a restart after a crush must still settle back to the same starting board.